The stress test runs the daemon for only about 30 seconds by default, and that is too short for any HyperLogLog period to end or for a sliding window to expire. The code that rolls periods over and ages out windows therefore never runs under load, and the test never checks that the daemon produces a change-rate estimate. I want the stress run to reach those time-based transitions. Where possible, it should then assert that an always-monitored disk with real write traffic reports a positive estimate. The run must keep its real duration and must still pass on machines that lack the needed tooling.

Right now RunStress starts the daemon with Opts(args, HostJson(perDiskRate)) and lets it run for `seconds`, which defaults to 30 according to the header comment. The workload VMs are traced, and they are power-cycled and removed along the way. The probe VM 201 and the sentinel VM 202 are both silent, and the sentinel's only job is to stay monitored. Afterwards the test checks probe rounds and comparisons. Nothing it checks depends on time passing inside the daemon, and 30 seconds is far shorter than a HyperLogLog period. Period rollover and window expiry therefore never happen under this load.

I can't stretch the test duration, because that would make CI slow. Instead I'll speed up the daemon's wall clock with libfaketime. I'll use the MT variant at the usual x86_64 Debian path, and only if access() says it can be read, so hosts without it just skip this part. The speed comes from VETHRA_STRESS_CLOCK_SPEED with a default of 40, and a value of 1 turns it off. I'll pass LD_PRELOAD and FAKETIME="+0 x<speed>" through options.extraEnv, which I'm assuming DaemonOptions supports or will need to gain. I'll also set FAKETIME_DONT_FAKE_MONOTONIC=1. The queue waits and hostsim's trace clock run on the monotonic clock, and if those sped up, the record rate and the timeouts would change with it. Leaving monotonic time alone keeps the load realistic while wall-clock periods advance 40 times faster.

Sanitizer builds are a problem here. ASan refuses to start when another preloaded library comes ahead of it in link order. When the fast clock is on, I'll append verify_asan_link_order=0 to ASAN_OPTIONS, but only if the option isn't already set, and I'll keep whatever value is already there. I'm setting it in the test process and relying on the daemon inheriting it, which I should check against how Start builds the environment. ASan's interceptors still come first, so the faketime hooks might not take effect in those builds.

An estimate needs writes, so a silent sentinel would always report nothing. I'll give VM 202's disk a workload of rate 2000 with readFraction 0, so it only writes. That rate is tiny next to the main load. The sentinel is never removed or power-cycled, so its estimate won't be reset halfway through the run. I'll also update the comment on kSentinelVm so it no longer calls the VM silent.

The new assertion only runs when fastClock is set and seconds * speed exceeds 2 * 300. That means at least two 300-second periods of fake time have passed, which allows for startup delay and for the period boundary being unaligned. At the default 30 s × 40 that comes to 1200 s, so the check runs. I'll call control code 14, which I believe returns the change-rate report, parse changeRateValues.vmWorldGroups, and find worldGroupId 202. From there I'll read the first entry of changeRates on its first vmDisk and expect it to be greater than 0. If the sentinel is missing, the estimate stays at -1 and the check fails. The failure message includes the first 600 bytes of the body. For sliding estimators, the point is that the windows still hold recent writes, so the estimate is nonzero as well. I should confirm that 300 seconds really is the period length for every estimator configuration this test uses.

The test should pin down that an always-monitored, write-only disk gets a positive estimate after enough fake time has passed. Existing behaviour, meaning probe rounds, comparisons and a clean exit, still has to pass with the faster clock. Runs without libfaketime or with speed 1 must behave exactly as they do now.